Before every neighbour-radius pass, both the nearest-neighbour pass and the quadrant pass, the lookup tree is copied into a flat search layout. That copy runs on a single thread. Everything else in these passes already uses the configured thread count, so on large sample sets the copy becomes a serial bottleneck. On multi-socket machines it also places all of the layout's memory near the one thread that builds it. The copy should use the thread count the pass is given, and 0 should mean all hardware threads. Search results must not change in any way.

SearchTree's constructor walks the LookupTree depth first, using an explicit stack and pushing the right child before the left so each left subtree comes right after its parent. It emits SearchNode entries into nodes_ and, through leaf(), NeighbourCandidate and owner entries. A sample child is stored as the complement of its candidate index. A sample with a non-finite position becomes kNoChild. All of this runs on one thread, even though nearestNeighbourRadii and quadrantNeighbourRadii receive setup.threads and parallelise the searches that follow. For big trees the copy is pure serial overhead, and its pages are all first touched by one thread.

The searches only follow child links, so which index a node or candidate gets does not affect any result. That lets me split the layout into independent pieces. I will move the per-node and per-subtree logic into a SearchPart struct that holds nodes, candidates and owners with indices local to the part. SearchTree will then expand the top levels breadth first into a "top" part until the frontier reaches kPartsPerThread × threads pending subtrees, or the frontier runs out. Each frontier subtree is laid out depth first in parallel with forEachChunkInParallel. Prefix sums give each part's node and candidate offsets, and the top-level parent links are patched to point at each part's root. A second parallel pass copies each part into one joined array, shifting node indices by the node offset. It rebiases a candidate link as ~(~c + shift) and leaves kNoChild alone. Then it frees the part. I keep depth first inside each part so the current locality is preserved. I am not building the whole thing breadth first in parallel, because that would need shared counters and would lose locality.

The joined arrays are raw new[] buffers held in unique_ptr, deliberately not value-initialised. With std::vector the zeroing would happen on the constructing thread and pin every page there. This way the copying threads touch their slices first. The lookup tree builder gets the same treatment for its item and scratch buffers.

There are several edge cases. A sample at the root goes straight through top.leaf and adopt, with no nodes. With one thread, or with threads==0 resolving to one hardware thread, the breadth-first loop never runs. The frontier is then just the root with parent -1, and the whole tree is laid out depth first into a single part and adopted, which matches today's behaviour. The breadth-first loop can also drain the frontier completely if the tree is shallow. Then there are no parts, only top, and the joined arrays hold exactly top's contents. This is fine, though it is worth a test. Candidates below the top levels may come out in a different order than before, which matters only if something relies on candidate order. owner(i) stays paired with candidate(i), so the radius write-back is unaffected. In the breadth-first pass the left child is pushed before the right, which keeps the order consistent but is not required.

The accessors need to change: empty, hasNodes and size now read the stored counts rather than vector sizes, and nodes_, candidates_ and owners_ become raw pointers. The two call sites pass setup.threads. I should check that forEachChunkInParallel accepts a count of 0, and that int32_t offsets stay within range for the sizes we support.

Tests should pin down that the radii from both passes are identical across thread counts 1, 2 and several, for random sample sets of varied sizes. They should also cover a single sample, a tiny tree that drains the frontier, samples with non-finite positions, and threads=0. An index-integrity check would help too: every non-negative child must be less than the node count, and every candidate link must be less than the candidate count.